Pairing English and Italian dialogue topics by response id costs more time and memory than it should. Every English response id goes into a general-purpose hash map. The map grows a node at a time while it is filled, even though the number of responses is known in advance. The pairing should be lighter on big games. It must keep the same results: every id found, the chain of English topics sharing an id intact, and ids told apart from their prefixes.

Right now scoreByIds builds a std::unordered_map from each English response id to the index of the newest chain link. If try_emplace finds the id already there, the new link points back at the old head and the map entry moves to the new link. Each Italian response then looks up its id and walks the chain, adding 1 to each English topic it reaches. The map lets every id grow the table separately. I can count the responses up front, so I want an index sized for that count, and the chain vector reserved to match. A purpose-built TextIndex fits here. It is sized from the count, tryEmplace returns a reference to the stored number plus whether it was added, and find returns a pointer or null. The loop keeps its exact logic: the link is taken before emplacing, and the stored value becomes that link.

The index has to grow correctly if the guess is too small. It must keep the first value given for a text when a later tryEmplace repeats that text. It must also not match a text against its prefixes or against the empty string. The test should pin these down: start from a tiny size, insert a few hundred texts, some of which are prefixes of others, re-insert them with new values, and check the sizes and the misses. The memory this frees pairs with handing the topics' byte chunks on to the save, which is probably handled in the build step.